Several window tests each build a ContentView::Host by hand. They repeat the same quiet defaults every time: no-op snapshot storage, full disk access granted, an empty system-data report, and URL opening that does nothing. Only the volume listing really differs from test to test. Each test should state just that part and share the rest, so a new host field means one edit instead of many.

Today each test fills in listVolumes and then repeats four lines. Those lines set a snapshotIO whose save ignores its argument and whose load returns an empty optional, a hasFullDiskAccess that returns true, a probeSystemData that returns an empty SystemDataReport, and an openUrl that does nothing. The copies have drifted into different variable names, host in some tests and windowHost in others, but the content is the same. In this file the fixture's host() also sets savedScan on top, pointing at a base-relative path with "uuid-first".

I plan to put one helper in the testing support headers that takes the listing callable and returns a Host with the quiet defaults filled in. Callers then adjust only the fields they care about, such as savedScan or scanHost. Some listers take a VolumeListUpdate and some take no argument, so the helper probably has to accept both forms, most likely through a template or the field's own callable type; I still need to check that. The savedScan assignment must stay after the helper call so it isn't overwritten. Each test should behave exactly as before, so the existing assertions are enough to confirm this.